The recorded-events support in the game lists is a stopgap. Events are plain structs tagged with ad hoc kinds, and each event bakes in its own clock. Path, stop, placement and item events should go through the proper recording module that playback expects. BurglaryLevel should also start at the first level instead of 0.

Today this file defines RecordingList as a std::vector of SRecordedEvent, a GameTime counter, and RecordFloatChange. That function fills in a struct and pushes it. The path finder and the item code build their own SRecordedEvent values. Some stamp words[0] with GameClock.gameClock and others with GameTime. The item events also order their words differently for added and removed. The fix is to drop the local list, the helper and GameTime entirely, and let callers append events to the recording module's RecordingList. Those events are built against the object logic instead of the world object, so the path finder passes owner->objectLogic, or null when there is no owner. I am not patching the vector version, because its event layout and numbering will not match what the recording module defines.

BurglaryLevel becomes 1, matching its documented range of 1 to the number of levels. I still need to find the other callers of RecordFloatChange, such as heading changes, and any readers of GameTime, and move them over. A test should check three things. A walk-stop event should refer to the index its walk-start got back from Append. A placement event should carry the new position and then the old one. Item events should keep the id, the object type and the last value, in that order.